There is no test of how "check every file" treats special entries on a real tree. Without one, a later change could let the index follow a symlink into a folder, take in a device, or count a dangling link wrongly, and nothing would catch it. The wanted test pins down what gets indexed, what gets covered and what is counted under "scan all files".

This test file already has a SpecialTree fixture, which holds a regular file, a link to a file, a folder with a file inside it, a dangling link and probably a link to a folder and a device. The earlier test, AScanOfAllFilesLeavesDevicesAlone, checks the old walk. I want the same tree run with checkEveryFile and scanAllFiles both on. The case that needs to be pinned down is the dangling link. The listing reports it as an empty file, so it goes into the index, but opening it fails. That failure must count as the file no longer being there, not as an openError. I expect four indexed files (file.bin, link-to-file, folder/inside.bin and dangling) and three covered. I expect no open errors and no read errors, and 3 checked bytes.

I set it up the way the neighbouring tests do. I reset the fake window and ScanRecord, set ScanState to 1, use a one-byte buffer and set stopAfterCycles to 1. Then I run a bounded number of passes and assert that the state reaches -1, so a scan that never stops fails the test instead of hanging it. I close with requestScanStop and finishScan.